Tests and callers that want a clean program state must each call a separate reset function per module, such as screen forms, settings, program and formats. Lists like this are easy to leave incomplete, and then state leaks between tests. One call should return all registered per-module state to its defaults, and each module should be responsible for its own reset.

Right now the screen-form state is a function-local static returned by ScreenForms(), and ResetScreenForms() assigns a fresh ScreenFormState to it. Every test fixture has to list these resets by hand. The selection test's SetUp calls ResetScreenForms, config::ResetSettings, config::ResetProgram and format::ResetFormats, and its TearDown resets the clock and the screen forms again. Each new piece of module state adds another name that every fixture has to remember. I will drop the public reset and register a lambda with platform::RegisterStateReset under Layer::kOffice, named "office::ScreenForms". It sits in an anonymous namespace so the registration flag stays local to the translation unit. The config headers are also renamed, to program_identity and session_settings, so the includes here change to match.

Other modules change the same way: receipt and remittance settings, the current selection, Areas, Spool and Overrides. The language cache keeps its own function because LoadCache still needs to call it. The test then calls platform::ResetProgramState() in both SetUp and TearDown. The one test that needs "no screen at all" assigns ScreenFormState{} directly. Tests should check that a single ResetProgramState clears screens. I probably also need to check that registration happens before the first reset, even though static initialization order across translation units is not guaranteed.